In the channel batch render, every channel's input DC blocker runs in one lane pass over its buffer. After the compressors, every enabled bass boost runs in another pass over the same buffers. For a channel whose compressor is switched off, nothing happens between the two stages, so its audio is streamed twice and both recursive filters run one after the other. I want those channels to get the same result at lower cost, with the DC blocker and bass boost handled together. Channels that have a compressor running must keep the current order.

Right now renderChannelBatch collects each channel's inputDcBlocker and passes them to runStereoDcBlockers. That function packs two lanes per channel, up to width/2 channels per call. Then every channel's compressor renders. Then the enabled bass boosts are gathered into boosts/boosted and go through runBassBoosts. When a compressor's modeWord has kCompressorModeOff set, I expect render does nothing to the buffer, though I should check that it really leaves the samples bit-identical. For such a channel the blocker and the boost are back to back, and we pay for two separate trips over the frames.

The lane kernels are getting a combined renderDcThenBassLanes. It runs one lane loop with the boost a sample behind the blocker, so the two recursions overlap. A null boost means "DC blocker only" for that channel. So in the engine I build an early[] array next to blockers[]. A channel gets an entry when its bass boost is enabled and its compressor is off, and null otherwise. A new runDcBlockersThenBassBoosts mirrors runStereoDcBlockers' chunking. A chunk of one channel calls renderStereo and then BassBoost::render directly, without lanes. A chunk with any boost uses the new kernel through lanes.forCount(2 * chunk). A chunk with no boosts falls back to the existing stereoDcBlockers, so there's no wasted shelf arithmetic. The later bass boost gathering must skip channels with an early entry, or they would be boosted twice. I considered reordering so that every boost runs before its compressor, but that changes the sound wherever a compressor is active, so only the off case gets fused.

Edge cases: within a mixed chunk, channels without a boost borrow another channel's coefficients and state inside the kernel. They must keep their blocker output and never write that borrowed state back. The kernel's select on boostedLanes and the skip of null boosts in the scatter handle this. Every LaneKernels table needs the new dcBlockersThenBassBoosts entry. The 4- and 8-wide tables get one, and any other width or scalar table still needs a look. The kernel must also match renderStereo and render exactly, including the denormal offset handling.

A test should render a batch mixing compressor-off channels with boost on, compressor-off channels with boost off, and compressor-on channels. It should compare the output against running renderStereo, compressor and render per channel in order, across several blocks so state carry-over is checked. It should cover one-channel chunks and chunks split at the lane width, and check that the bass boost and DC blocker state afterwards match the sequential reference.